The input dialog always reserves space for an icon, even when none is set. The icon label stays visible with nothing in it, and it sits crammed into the left padding at whatever x offset is left over. When a caller does set an icon, it overlaps or crowds the prompt text, because the prompt and text box do not move to make room. The dialog should have no icon by default. When an icon is shown, it should sit cleanly at the top-left margin, and the prompt and input field should shift right of it so nothing overlaps.

Today `layoutToPrompt` computes `textLeft` as `kTextBoxNarrower / 2` no matter what. It places `icon_` at `std::max(2, textLeft - kIconSize - 4)`, which squeezes the icon into whatever space lies left of the text, and that can be close to zero. The dialog width is always `message.width() + kExtraWidth`. The icon label is also never hidden, so an empty label always takes part in the layout. The root cause is that the geometry ignores whether an icon exists.

I'll hide `icon_` in the constructor so the default is no icon. Probably the setter that assigns a pixmap shows it; that needs a look in the rest of the file. In layout I branch on `!icon_->isHidden()` rather than checking the pixmap, so that visibility is the single source of truth. With an icon, the icon goes at `kMargin, kMargin`, and `textLeft` becomes `kMargin + kIconSize + kMargin`. I widen the window by `textLeft - kTextBoxNarrower / 2`. That widening keeps the prompt's right padding the same as in the no-icon case, and the edit width `width - kTextBoxNarrower` then grows by the same amount, so the text box stays narrower than the window by a fixed amount. I could have kept the window width and shrunk the edit instead, but that would make the field feel cramped next to an icon.

An edge case is the edit's x position. I clamp it with `std::min(textLeft, width - kTextBoxNarrower - kMargin)` so that the field's left edge never passes `width - kTextBoxNarrower - kMargin`. Without an icon, `textLeft` is unchanged, so the layout should match what it is today. Tests should check two things. With no icon, the prompt and edit x equal `kTextBoxNarrower / 2` and the width is unchanged. With an icon, the icon rect is at the margin, the prompt starts after it, and the edit's right edge stays inside the dialog.